The Pustaka (catalogue) screen state reports every change through one catch-all notification. Typing a query, toggling search, picking a jenis, each loading step and each category fetch all tell QML that every property may have changed. Bindings on loading, paging, query and categories all re-evaluate, even when their values did not change. I want each property to notify on its own, and only when its value actually changes. The category fetch also repeats code that the home screen has. Both screens should share one category fetch so that error handling and logging stay consistent.

Right now every Q_PROPERTY on PustakaScreenState except the constant catalogueEntries is declared with NOTIFY changed, and each mutator emits that signal without checking anything. So QML re-reads isLoading, isLoadingMore, searchQuery, selectedJenis, isSearching, currentPage, hasMore and categories on every one of these steps. The cause is the single shared signal, not any one call site.

I'll give each property its own notify signal. The exception is currentPage and hasMore, which together form one piece of paging state, so they can share a single paging signal. For the simple setters I compare old against new and emit only on a real difference. setSearchQuery and selectJenis still start fetchRegulations every time, because I'm only changing what gets announced, not when a fetch runs. toggleSearch always flips isSearching_, so it always emits the searching signal. When it closes search and the query was non-empty, it also announces the cleared query.

The request flags are the harder part. isLoading_, isLoadingMore_, currentPage_ and hasMore_ change in several places across a coroutine. I could sprinkle individual compare-and-emit checks at each spot, but that is easy to get wrong. Instead I'll add a small private snapshot struct with a flags() accessor. An announce(before) step then compares the current fields against the snapshot and emits only the signals whose fields differ. I take one snapshot before resetting for a fresh load, and another after the co_await, just before the response is applied. That second point matters: a stale response returns early without touching anything, so it must not announce anything. The failure path that steps currentPage_ back down shows up as a paging change, because the snapshot was taken before it. loadNextPage takes its snapshot, sets isLoadingMore_, increments the page, and announces once.

For categories, the home screen already does the same GET on /regulations/categories with its own parsing and logging. I'll move that into a shared catalogue helper under the pustaka screen folder. It takes the client, a context object and the log prefix, and returns an optional list. It probably keeps the old behaviour: it logs a failure when the request goes unanswered or the body is bad, and returns nothing on a non-200 status. That still needs checking once it exists. The screen then prepends "All", leaves things alone if the result equals the current categories_, and otherwise stores it and emits.

Beyond this file, the header needs the new signals and NOTIFY names. HomeScreenState and SavedListState get the same per-property treatment so the screens stay alike. Any QML or C++ that connected directly to `changed` on this class will no longer compile or fire, so those spots need a look.

A test should spy on each signal. Setting the same query or jenis twice should emit only once. A first fetch should emit loading and paging changes but nothing for categories. A stale response should emit nothing. loadNextPage should emit both loading-more and paging, and a failed page should emit paging again when the page rolls back. Fetching the same category list twice should emit categoriesChanged only once.